The picture of a cutter job goes wrong in several ways. A small job on a wide roll is squashed into a thin line, because the drawing is always stretched to the media's far edge. Long caption lines are clipped when the drawing is narrower than the text. Several plots can't be shown side by side, and travel moves don't show where the knife actually came from. Big jobs of many thousands of curves take far too long to draw. I want readable pictures in all these cases, and extra caption lines where a caller supplies them.

Today Arrange always raises the layout's top to the media width whenever one is known. A 20 mm job on a roll of a metre or more then gets its scale from the roll, and the work becomes a sliver. DrawMedia draws both dashed lines and the "media width" label at the far edge regardless. The image width comes only from the drawing plus margins, so a caption line wider than a small drawing runs off the edge. DrawStrokes sets a colour, draws and strokes each cut separately. It does a separate arc and fill for every start dot too, and that per-segment work is what makes huge jobs slow.

For the media edge I'll include it only when it is near the work: the media width must be at most three times the work's top, with that top taken as at least 1 so an empty job doesn't divide the decision away. Both Arrange and DrawMedia need the same answer. In DrawMedia I'll skip any line beyond the layout's top. When the far edge is out of the picture, the label moves just above the top and says the media's far edge lies beyond the picture, so the reader isn't misled. For the caption I'll measure the widest line on a throwaway 1×1 cairo surface with sans-serif at size 12, and widen the image to fit it. Arrange therefore takes the caption lines rather than just their count. I still need to check that the caption is really drawn with that face and size, or the measurement is off.

Side-by-side plots come as a per-plot x shift in device units on Picture, read through ShiftOf, with notes as further caption lines. Every place that positions a stroke has to add the shift: Measure's extents, DrawPlotBounds, cuts, travel and the start dots. Lengths stay unshifted. Each plot's own size is measured from its unshifted cut box, and the largest width and height go into Figures. When shifts exist, the caption says "largest plot" with those figures instead of the overall extent, which would otherwise include the gaps between plots. Travel strokes are a subtler case. Each one's recorded start lies in its own plot, but the knife really comes from the end of the previous stroke, which may sit in the shifted plot before. So I'll track the last end point across all strokes and start each travel line there. Only the very first stroke falls back to its own start.

For speed I'd rather not drop the colour ramp or thin the strokes. Instead I'll quantize the ramp to 256 steps. Cuts go into one path per step and are stroked once per step. Consecutive cuts that continue from the previous end become line_to segments with no new move_to, which also gives proper round joins. Dots become sub-paths filled once per step. A travel or a colour change breaks the join. With a single cut the step is 0, avoiding division by cuts−1.

Edge cases to keep in mind: strokes with a negative plot index are skipped when sizing plots, and plots without cuts leave an empty box that must not count. A media width of 0 still means unknown. The join test compares unshifted coordinates, which is fine within one plot.

Tests should pin these down. A small job on a wide media should keep a sensible scale and get the "beyond the picture" label, while media close to the work is still drawn. A long title should widen the image. Shifted plots should move bounds, extents and cuts and report "largest plot" sizes. A travel should begin at the previous cut's end. Notes should appear after the legend line. A large synthetic job should render with the first cuts blue and the last red.